The in-place cell editor takes anything up to the sheet's general character cap, whatever field is being edited. A field that stores, say, ten capitals and digits still accepts lowercase letters, punctuation, accented characters and overlong text. That text is then probably trimmed or rejected later without the user being told. The editor should hold typed text to the edited field's own length, character set and upper-case rule as it is typed. Those limits should stay in force when the editor is reopened on the same cell.

Today SheetEditor carries whether it is open, its text, caret, selection, rect and font. OpenEditor takes text, caret and length and nothing about the field. EditorTextChanged caps the text only at kMaxEditorChars. The handler knows the field's limits, but the editor has no way to receive them. I will add an EditorLimits member to the editor and an optional limits parameter to OpenEditor that defaults to none, so current callers keep working. The limits come from the capsule when the handler asks for the editor. When reopen_editor is used, the current editor_.limits must be passed again, or they would be lost.

The shared free function ApplyEditorLimits does the filtering for both the sheet and the widget's validator. It counts UTF-8 characters rather than bytes. It upper-cases only ASCII a–z. Any character outside ASCII fails a non-empty set. Filtering happens before counting, so a dropped character does not use up the length. An empty set or a max_chars of zero means no limit. Tests should cover truncation at the 11th character, a dropped "@", dropped "é", upper-casing of the opening "a", and limits surviving a reopen.